The recovery sweep leaves things behind that it could resolve, and in one case deletes too eagerly. A recovery record whose maker was killed before writing it stays empty for ever. A reservation whose directory was never made waits out the long expiry even when the folder is present and the name is free. An empty claim file left at a conversion's final name is never cleaned up. After an interrupted source removal, a file at the private name that is not provably ours stays hidden under a dot-name. On volumes without owners, a device and inode match is trusted as proof. Each should resolve correctly without risking anyone else's data.

Today `HandleRecord` locks a record and then calls `ReadRecoveryRecord`. If that fails, it returns false and the file stays. An empty record fails that read, so a maker killed between creating and writing its record leaves a file that no sweep ever removes. I want an empty record that I hold locked to go. That is only justified because every maker writes its record in full before anything the record names exists, so an empty record protects nothing. I restrict this to a regular file of size zero with one link, owned by `geteuid()`, whose name still points at the inode I locked. A second link, another owner or a single stray byte could be another version's or another user's data, so those stay. The check has to come before the read.

`NameIsFree` refuses every reservation because reservations carried no device. The conversion side now records `directory_device` from the output folder's `st_dev`. So the rule becomes: a free name counts as resolved when the recorded device is non-zero and matches the parent's device. Zero is never a real device, because anonymous device numbers start at one. Reservations written by an older version therefore keep waiting, as before.

A conversion may also leave an empty claim file at its final name if it is killed before the data file replaces it. `ResolveTemporaryDirectory` should remove that claim first, so that a record whose directory is already gone still deals with it. The record's claim fields (`claim_device`, `claim_inode`, `claim_name`) decide this. A zero device means no claim was made, or it was given up. Only an empty regular file with one link qualifies. Where the volume keeps owners, it must also belong to us. On the recorded device with lasting inodes it must be the recorded inode. Elsewhere, after a replug or on drivers that invent inode numbers per mount, I rely on the exact name, the emptiness, and the record's statement that the claim still stands. That depends on the writer rewriting the record before touching the claim again. I still need to check the conversion side does that.

`ResolveRemoval` currently unlinks only a regular file whose device and inode match the record, and otherwise reports Present indefinitely. That has two faults. On ownerless formats such as the ones in `kOwnerlessTypes`, inode numbers are made up per mount, so a match proves nothing and could delete someone else's file. And a non-matching file, perhaps a download that took the source name just before the move, stays hidden under a dot-name, which loses it as surely as deleting it would. So I unlink only on a real match on a volume whose inodes last. Any other regular file gets `original_name` back through `RenameWithoutReplacing`. If that name is taken, or the record predates `original_name`, the file stays with its record. The worst outcome is then a converted source sitting beside its NSP.

To share the volume check I split the `fstatfs` call out of `VolumeOf` into a helper returning an optional type, plus an ownerless-format predicate. An unknown type keeps the strict reading: treat it as keeping owners, and never trust inode matches on it when resolving a removal.

Tests should cover the following. Empty records are removed, except when locked by another process (and they go once that lock is released), owned by someone else, or carrying a second link; a one-byte record stays. A reservation goes only when its folder is on the recorded device; another device, device zero, or a missing folder keeps it. Removal cut short, including with a replug onto a new device number, must end with the source restored under its name rather than deleted.